The derivative test file has grown heavier than it needs to be. Its Builders table checks many cases that differ only in which builder they call, not in what behaviour they prove. A separate test reaches into small internal string helpers and fixes their exact outputs. That makes the suite slower to read and ties it to internal details. I want the derivative tests trimmed to the cases that each show a distinct behaviour, mainly simplifications, special forms and the long/symbolic paths. No coverage that matters should be lost, and the other math test files are getting the same tidy-up.

Right now the Builders test runs one table of cases through MakeSum, MakeDifference, MakeProduct, MakeQuotient, a square lambda over MakeSquare, MakePower, PowerRuleTerm and an ln lambda over MakeLn. Each case compares the builder's output text with an expected string under a SCOPED_TRACE. After it comes a SmallRoutines test. That test checks SplitTopOperator on a handful of expressions, and TrimUnbalancedParens, BracketArgument, SubstituteVar and SpliceAt through a table of unary lambdas. It also checks IsFreeOfVar three times.

Most of the table's weight is repetition. Constant folding is checked for sum, difference, product, quotient and square. Identity simplification is checked for adding 0, subtracting 0, multiplying by 1, dividing by 1 and raising to 1. Zero-absorption is checked for quotient, power and the power-rule term. I keep one or two of each kind: "sum numbers" and "product numbers" for folding, "sum plus 0" for the additive identity, and "quotient of 0" and "power 0" for the zero cases. I also keep every case that shows something the others don't. That means "difference equal" giving 0, "difference 0 minus long", the -1 product cases that turn into a subtraction, "quotient by number 0" staying literal, the "rule term n 2" shortcut, the exponent folding in "rule term long n 4" and the symbolic n-1 form. The long-operand case of each builder stays too, so every builder that remains in the table still has at least one entry.

MakeLn is the exception. Its only case is the ln one, so dropping it leaves the ln lambda unused, and the lambda should go with it rather than sit there as dead code. This does mean MakeLn loses its direct check in this table. I believe the full derivative tests that differentiate ln expressions still cover that output, but that needs a look before I count it as covered.

For SmallRoutines I am removing the whole test, not thinning it. These helpers are internal parts of the derivative code, and a test that fixes their exact outputs, such as split positions, trimmed parentheses and substitution wrapping, makes any change to how they work look like a regression. Their behaviour matters only through what the derivative produces, and the higher-level derivative tests probably already check that. The other way would be to keep a few split cases. But a partial helper test still couples the suite to internals while covering less, so a clean cut is simpler. Before relying on that I still need to confirm that the higher-level derivative tests really exercise nested brackets, exponent notation such as "1E-5" and left-associative "^" splitting. If any of those are not covered there, I should add one end-to-end derivative case instead of keeping the helper test.

Nothing outside the test changes. The builders and helpers keep their current behaviour, and the expected strings of the cases I keep stay exactly as they are, including the leading space on folded numbers like " 5" and " 6". This fits the trimming in the sibling tests, which drop ordinary cases such as plain sqrt 2 and clip inside, and fold small helpers inline.

What the remaining tests need to pin down is the set of distinct simplification rules and the exact text each builder produces for long and symbolic operands. For each rule I still check, one representative case is enough, as long as it fails if that rule changes.